In WriteInPlace, the step that keeps bytes another writer appended after the old content is harder to read than it needs to be. It special-cases an empty tail and checks truncation failure separately. I want one failure path for the whole step, with the same results as today.

Today, after fstat, I size theirs to whatever lies past old.size(). When theirs is non-empty, I read it with ReadAt from offset old.size() and write it with WriteAt at fresh.size(). Then a separate ftruncate cuts the file to fresh.size() + theirs.size(). Every failure goes to undo(errno), so the two checks only split one outcome into two places. I plan to chain the read, the write and the truncate in one short-circuit condition that feeds a single undo(errno). Because evaluation stops at the first failure, errno still comes from the call that failed.

Dropping the empty guard only holds if ReadAt and WriteAt treat a zero length as success and leave errno alone, and I still need to check that. I also need to confirm that theirs is a std::string, so &theirs[0] is valid when it is empty; for a vector it would not be. Tests should cover an in-place rewrite with no appended tail, one with appended bytes that must end up right after fresh, and a failure in any step reaching undo.